The value labels in the main window keep the size they had at startup. When the write action, the read loop or the driver status puts a longer caption in one of them, the text gets clipped. Each label should grow to fit whatever caption it currently shows.

Right now ActLPTWriteExecute writes "Data : $" plus Hex2 of the data byte into lblDataWriteValue with setText, and does the same for the control byte. These labels are placed with move and are probably not in a layout. AddLabel calls adjustSize only once, at creation, so the width stays fixed to the first caption. Later updates in ReadCycle, ReadLoop and SetDriverStatusText also call setText alone, so longer text gets cut off.

I could add adjustSize after every setText call, but that is easy to forget at the next call site. Instead I'll add one small helper, SetCaption, that sets the text and resizes the label. AddLabel will use it too, so creation and updates size the label the same way. Every file that changes a label caption will need the new include. The test should trigger ActLPTWrite and then check that each write-value label is at least as wide as its sizeHint.